Searching releases and fetching a release each repeat the same steps in the MusicBrainz client. Each one fetches, parses, keeps whole answers, and reports an answer that does not parse. The copies can drift apart, and their messages can drift with them. One shared path is wanted, so every request behaves and words its failures the same way.

Today searchReleases builds its own shared result and problem holders. It calls fetch with a parse lambda that says whether the body is whole, then turns failures into messages in its own done lambda. The malformed case reads "The answer from %1 is not a release search as MusicBrainz gives one (%2), so nothing was changed." fetchRelease probably carries a near copy. I want one member template in the header, templated on the result type. It takes the URL, a plain parse function pointer with the (body, problem) shape, a short noun phrase for the message, and the typed done callback.

A function pointer is enough because the parse functions are free functions. A template member defined in the .cpp only works if every instantiation sits in that file, which it does. The message keeps its old shape, with the noun phrase as a second argument and the problem moved into a third. Each caller changes to a single call. Tests should pin the exact wording for an unparsable answer, the case where a transport failure is passed through unchanged, and the case where a good result arrives with an empty problem.